Two parameterised damaged-log tests, DamagedLog.KeepsOnlyWholeRecords and DamagedResync.LosesOnlyTheDamagedRecord, each carry their own inline copy of the same user-side action. That action either shrinks the log or writes one record through VELTLogSet. The two copies differ only in the shrink amount and in the record text, so any fix or tweak has to be made twice and they can quietly drift apart. The tests should share one way to perform this action, with identical behaviour and assertions, so the intent reads the same in both places.

Each test calls root.runBody today with a lambda run under WithUser(). When shrink is true, the lambda calls LogShrink with a drop amount on kLog and maps a zero return to exit status 0, anything else to 1. Otherwise it calls VELTLogSet(3, 1, 1, text, nullptr, nullptr, nullptr) with the same mapping. KeepsOnlyWholeRecords passes a drop of 0 and eleven 'd' characters. LosesOnlyTheDamagedRecord passes a drop of 1 and fifteen 'h' characters. The first test also copies param.shrink into a local only so the lambda can capture it. Nothing else separates the two.

I plan to add one file-level helper next to the DamagedLog fixture, above both tests. It takes the ApplianceRoot, the shrink flag, the drop count and the text, and returns the approot::RunResult, so callers keep asserting on exitStatus as they do now. I prefer a free function over a fixture method because the two tests use different fixtures (DamagedLog and DamagedResync). I also keep the shrink/write choice as a runtime bool, since both tests get it from their parameters. The lambda captures the text by reference. That is fine because runBody probably runs the body before it returns, while the caller's temporary string is still alive. I still need to check that runBody does not defer the body or run it in a forked child after the frame is gone. A fork would copy memory and still be fine.

The setup stays as it is in both tests: the config size, the file contents and the resync sizing based on wrapped. So do the assertions after the call: exit status 0, then ReadRing with an empty error. This is a pure refactor, so the existing damaged cases are the check. They should pass unchanged, and in particular the drop values 0 and 1 and the text lengths 11 and 15 must stay as they are.